The setup window takes whatever filter length or de-emphasis the owner hands it, even when the value lies outside what its own fields allow. Stored settings such as 8192 taps or −15 dB/oct then show values the fields cannot hold. Out-of-range values should be pulled to the fields' limits, and the owner should learn what actually stands.

Right now SetAFDeemphasis and SetAFFilterLen store the incoming value as is, push it into the edit field (and, for de-emphasis, the graph), and raise the change event only when not silent. The edit fields are built with bounds (taps 16 to 4096, de-emphasis tenths -100 to 0). Nothing applies those bounds when the value comes from code. So a loaded filter with 8192 taps or -150 tenths leaves m_filterLen and m_deemphasis disagreeing with the field, and the owner keeps a value the dialog can't represent. I'll name the bounds as class constants, use them both when creating the fields and when clamping with std::clamp in the setters, and document the clamping behaviour on the header declaration.

The event logic needs care. I return early only when the clamped value equals the current one and no clamping happened. I fire the event when the value really changed and the call isn't silent, or whenever clamping occurred, even on a silent call, because otherwise the owner never learns its value was rejected. Tests should read out-of-range filters silently and check that the clamped value is reported and shown in the field and the graph's slope. They should also check that out-of-range stored settings load as the limits.